The lesson window can step through the program, but it cannot go back. A learner who misses what a step did, or who wants to check a guess again, has to stop and start over, and the random values change each time. What is wanted is a way to take a step back during a stepped run. The window should show exactly the earlier moment: variables, highlighted line, cell colours and texts, and the output screen. Whether the run steps or runs by itself stays as it is. Taking steps back must not let a learner earn credit twice for the same prediction.

Right now TForm1 only tells the outside world when a run begins, through RunBegun, and when a line is highlighted. Nothing outside the window learns when a step finishes or when a run ends. It also cannot capture what it shows or put that back. So a step-back feature has nothing to build on. I'll add a StepDone signal, emitted at the end of DoStep after the timer is re-armed. I'll also add RunEnded, emitted from EnterRunState when the state goes back to idle while Start was still disabled. That mirrors how begins is computed.

For the moment itself, I'd rather take a value snapshot than replay steps from the start. Replaying would have to redraw the random values and re-run all the side effects. A Snapshot struct can hold NextStep, m, x, imax and the highlighted LineNo. For each of the 18 line labels, the 5 cells, xx and liMax, it also holds the palette, text and accessible description. It keeps the screen text with its cursor anchor, position and scroll too. That way the restored window reads the same to screen readers as well. RestoreSnapshot deliberately leaves the stepping or auto-run state alone. The button states and timer are current facts, not part of the past moment.

The model side does the same. It has Save/Restore of a Moment, Stepped/Stopped hooks to keep history and a trace, and drawn values cached per index, so going forward again reproduces the same numbers. Predictions are only counted once per step index. Tests should pin several things down. Stepping back restores every label's look and the screen. Buttons and timer stay untouched. There is no step back before the first step. Redoing a step draws the same value and does not add to the score.